The pause-then-settings language flow test builds its expected "automatic zoom" label from a fixed constant, kZoom. The settings screen, though, probably shows the zoom the engine actually picked for the current screen. The test should check the label against the real runtime scale, so it stays correct whenever the automatic zoom differs from that constant.

Right now the test checks that scenes::OptionsMenu::zoomLevel is 0, the automatic setting. It then builds the expected label by filling "<Z>" in #SETTINGS_ZOOM with #ZOOM_AUTO and "<AZ>" with std::to_string(kZoom). It compares that string to the BlitText in the zoom button's "idle" and "hover" states. The "<AZ>" number should be the zoom in effect, and kZoom is a test-side constant that only matches that zoom by chance. I want the expected number to come from the same place the engine stores its scale, platform::engine::EngineGlobals::screen().scaleX. That means including EngineGlobals.hpp and EngineScreen.hpp.

scaleX is probably a floating value, so I cast it to int before std::to_string. That way the text reads like "2" and not "2.000000". I still need to check how the settings screen formats the number and that this truncation matches. The test should keep asserting the label in both the idle and hover states, after the language switch, so that a stale auto-zoom number shows up as a failure. I should also check whether kZoom is still used anywhere else in the file.